When the program starts online, which real-time fetches it makes for central and local racing is worked out inside the startup flow, and there is no way to check that plan separately. I want the plan to be decidable and testable on its own. For each racing kind that is set up and whose link is usable, it should list today's race information, then today's meeting day, then tomorrow's race information when there are races of that kind after today. The central kind is never fetched while its link is in maintenance.

The startup code in TStartup already knows, through TConfig, whether each kind is set up (SetupKubunJRA / SetupKubunNAR equal to 1), whether its link is present, and whether the central link is in maintenance. The meeting flags say whether each kind has races tomorrow. I want one free function that takes the config, the MeetingFlags and the current time, and returns the ordered list of fetches. Each entry is a local/central flag, a meeting-day flag and a date. A small table with one row per kind keeps the central and local rules parallel. I reduce "today" with DateOnly so that a clock time does not leak into the dates, and I get tomorrow with AddDays. MeetingFlags now appears in the header signature, so RaceList.h moves from the source file into the header, along with DateTime.h. The wiring that has the startup flow use this list probably still needs a look.

The test should fix the order, central first and then local. It should cover both kinds with nothing after today, a declined local kind (value 2), central in maintenance, each link missing, and nothing set up returning an empty list. In every case tomorrow's fetch should come only from that kind's own flag. The fetch struct needs a defaulted operator== so the test can compare lists.